When an entry is appended to the invoice register, it is encoded twice: once to compute its seal and once again to write it. Chain verification also carries its own copy of the running state that links each record to the one before it. I want appending to encode each entry only once. I also want the rule for following a chain to live in a single reusable place, so that every verifier checks a chain the same way.

At the moment, TryAppend calls ComputeSeal(e, previousSeal), which presumably encodes the entry internally. It then calls EncodeRegisterRecord(e) again to get the bytes it inserts. CheckChain keeps previous, previousSeal and an index inline, and on every record it checks the sequence, the previous fingerprint, the fingerprint and the seal. I will add SealOfRecord to the header, which takes record bytes the caller has already encoded along with the layout. TryAppend can then encode once, seal those bytes, and write the seal into the buffer at RegisterFields::Seal.offset. That only works if the seal covers the bytes before that field, which is what the comment in TryAppend assumes. How ComputeSeal ends up sharing SealOfRecord still needs a look.

For the verification state I will add a ChainFollower with Accept and Count. When Accept returns false, Count equals the index of the broken entry, so CheckChain keeps reporting the same brokenIndex as before. Tests should check that SealOfRecord on the encoded bytes matches ComputeSeal for each layout. They should also check that the record TryAppend writes decodes with a valid seal, and that CheckChain reports the correct index when the first record is broken and when a middle record is broken.